From the download tab, a user should be able to open the configuration table built for the last download as a project. It should appear as a new, unsaved project, just like a project read from a controller. Today the only made-from-a-table project the window knows is one read from a controller. Such a project would therefore be described wrongly: the window title would say it was read from a controller, and declining to open it would report "the read configuration was not opened". Users need to see where the project really came from.

At present ProjectCommands::openUploaded asks maybeSave and then calls open, which calls openFile. openFile checks ProjectPaths::isInUploadFolder and passes a plain bool to model->openProject, which the controller keeps as fromController. That bool cannot say which kind of table the project came from. So the title and the status message both assume a controller read. The controller is about to swap the bool for an Origin enum with the values File, Controller and DownloadTable. This header has to carry that enum through open, openUploaded and openFile.

Because the enum is nested in ProjectController, the forward declaration is no longer enough, so the header needs to include projectcontroller.h. I give open a default of Origin::Controller so that openAsked and other plain callers keep compiling. In openFile the origin only applies when the file really sits in the upload folder. Any other path opens as File, whatever the caller passed. reopenLast passes File explicitly. I prefer threading the origin through over a second upload folder or a second flag, because one enum keeps isModified, the title and the path clearing in a single place.

openUploaded also chooses the status text by origin, so declining to open a download-table project names it correctly. A test should check three things. A file in the upload folder opened with DownloadTable has no file path, counts as modified, and gets the download title. A file outside that folder opens as File even when an origin is passed. Saving either kind returns the project to File.